The large-file search keeps private copies of logic the project already has in shared form. It reads the wall clock itself, subtracts the age window in days with its own overflow arithmetic, lists the home folder through raw directory calls, and tests for folders with its own stat wrapper. Other categories carry similar duplicates. I want the search to rely on the project's common folder, clock and time-arithmetic helpers, with no change in what it finds or how it handles extreme ages. That leaves one place to fix or test each of these behaviours.

Today the search file has four private helpers. `system_wall_now` calls `clock_gettime(CLOCK_REALTIME)` and converts the result through `file_time_of`. `large_file_cutoff` turns an age in days into a cutoff. It first checks the day-to-seconds multiply against the uint64 maximum, then checks the subtraction by biasing both operands by 2^63. On overflow it returns `FileTime{}`. `phase2_children` walks `home` with `opendir`/`readdir`, skipping "." and "..". `is_directory_following_links` is a plain `stat` plus `S_ISDIR`. None of this is specific to large files, and every piece has a counterpart in the shared catalog and time code.

For the cutoff I'm moving the arithmetic next to `utc_now` in the UTC time code as a general "N days before" operation. It checks the multiply and the signed-minus-unsigned subtraction with `__builtin_mul_overflow` and `__builtin_sub_overflow`. Because the builtins compute the exact result and report whether it fits in int64, the result matches what the bias trick decides. Overflow still falls back to the zero time, and the nanoseconds are carried through unchanged. The search stores `utc_now()` and the cutoff in a `FileTime`. I expect `FileTime` and `UtcTime` to be the same type or alias, but I need to confirm that before relying on it. `large_file_cutoff` is declared outside the anonymous namespace, so its header declaration and any callers or tests have to move over. I still need to check where it is used.

For the folder test I'm switching to `is_folder` from the scan helpers. I'm also making that helper `stat`-based, which is the same check the system categories and the large-files category each defined locally. Its previous `std::filesystem::is_directory` form also followed symlinks, so a phase-1 root that is a symlink to a folder is still walked either way. The local copies in those categories can go too.

For the home listing I'm using `list_folder(home)` and treating a failed listing as empty, which matches the old early return when `opendir` fails. The name tests then run on `child.filename().native()`. That only works if `list_folder` returns full paths under `home` and never yields "." or "..". I still need to check both before dropping the explicit skip and the `home / raw` join. The listing order doesn't matter much because the result is stable-sorted by `home_child_sort_key` afterwards. The UTF-8 fallback in `utf8_name_or_empty`, the exclusions for ".Trash", "Library" and ".app", and the comparison against phase-1 roots stay as they are.

After this the includes for `dirent.h`, `ctime`, `limits` and the saturating header are no longer needed. The scan-helpers and UTC time headers come in. I'm keeping `sys/stat.h` in case other parts of the file use it.

Tests should pin down the new day subtraction. Zero days returns the input unchanged. A normal age subtracts exactly 86,400 seconds per day and keeps the nanoseconds. A day count whose multiply overflows returns the zero time. A time near the int64 minimum, where the subtraction would underflow, also returns the zero time. For the search, tests should cover a phase-1 root that is a symlink to a folder still being walked, the home listing still excluding ".Trash", "Library", ".app" names and the phase-1 roots, and an unreadable home producing no phase-2 children.